Background work in the UI (the counting rounds and the background jobs) each manage their own worker thread by hand. Each repeats its own running check, its cleanup and its wait-on-destroy logic. We want one shared way to run a job off the UI thread, report back on completion and wait on teardown, so the classes stop duplicating that logic.

Today ContagemEmFundo keeps a QPointer<QThread>. rodando() reports whether that pointer is still set, and the class has its own destructor, probably to wait for a round still in progress. TarefasEmFundo does the same by hand. It creates the thread with QThread::create, clears the pointer and calls deleteLater on finished, and in its destructor it waits on the thread and deletes it. I am moving that logic into a shared TrabalhoEmFundo member. It takes the work and a completion callback and owns the waiting. I prefer a member to a base class because each class already derives from QObject and only needs the thread handling.

ContagemEmFundo then holds a TrabalhoEmFundo, forwards rodando() to it and drops its destructor and the QThread forward declaration. Its .cpp needs the matching rewrite of inicia. Order matters. In TarefasEmFundo the member goes last, so it is destroyed first and still waits while the other members are alive. I need to check the same holds here. Tests should pin down that rodando() is true during a round and false after it ends, and that destroying the object mid-run waits instead of crashing.